When an exception that is not a check failure escapes the program's main work, std::terminate aborts the run. There is no clean exit status and no readable last message. Any escaping exception should instead end the run with status 1 and print its text as the final line of output, so that scripts and users see why the run stopped.

Today a failed check probably throws and something at the top catches it and turns it into an exit. An arbitrary exception, such as a std::runtime_error thrown deep in the work, is not covered by that path. It escapes and lands in std::terminate, which aborts. The shell then sees a signal instead of a normal failure status, and the message may never show up. I want one wrapper, talvo::endonfatal, that takes the work as a callable, runs it, and catches everything derived from std::exception. It prints what() followed by a newline as the last thing written and exits with code 1. Putting this in a small diag/fatal header fits better than adding more to the check code, because it is about how the program ends, not about checking.

Places that currently run the main work directly will probably need to call it through endonfatal. Those call sites still need a look. The test is a death test, so I set the threadsafe style. It should require exit code 1 and the output to end in "no rooms left\n", with nothing printed after it.